When a lake or pond releases channel nodes it had taken, or owes mass to the land or to a withdrawal, its debt can go unpaid. The lake's decay is reckoned first and can take the whole of the lake's mass, leaving those owed losses carried forward. In a pond example with strong decay this leaves the channel and lake books disagreeing and mass balances off by a fraction of a percent. The lake should settle what it owes the land, point inputs and released nodes before decay acts on the water it keeps.

In lake_con_sources the lake's loads are taken in a fixed order against the mass B the lake holds. Whole loads use take(acc, acc, B, false), and owed losses use take(..., true), which leaves the unpaid part in the accumulator. The order today is precipitation, then groundwater, decay and the qbn source, then the overland inflow debt, the point mass of taken nodes and the channel exchange. Decay can empty B before the debts are reached. A lake with 10 g, decay asking 50 and debts of 3 and 4 loses all 10 g to decay, and both debts stay owed. That is wrong, because the mass the debts cover left the lake with its water. The decay is reckoned on the water still in the lake, so it should never see that mass.

The fix is to move the three owed takes, ov_inflow, point mass with its count and width guard, and chan_exchange, ahead of precipitation and decay, and to keep their dmt accumulators with them. I could cap decay by hand instead, but reordering fits the cut-as-you-go scheme the function already uses. The total taken should still equal the lake's mass whichever order is used, so the returned rate stays -10/dt. Only the split between decay and the debts changes. When the debts exceed B, the remainder still stays owed, as before.

The unit test should cover both cases. First, debts of 3 and 4 are paid in full and decay takes 3. Second, debts of 3 and 9 leave 2 owed on the node and decay takes nothing. An example run with a pond releasing nodes should show the lake's chan exchange matching the channel side and every balance closing.